The front refuses requests whose body framing is ambiguous: both framings, two lengths, or a coding other than chunked. A framing header with a blank before its colon, or one folded onto a continuation line, still gets through. The front treats such a request as having no body, while a lenient proxy in front may read it as framed. These should get the same single refusal and the same end of the connection as the other ambiguous cases.

Today `ReadHeadFacts` counts a header as framing only when `strcasecmp` matches "Content-Length" or "Transfer-Encoding" exactly. The reader passes a name with a trailing blank through with the blank. It also joins a folded line onto the name before it, so "Transfer-Encoding:" folded over " chunked" arrives as "Transfer-Encodingchunked". Neither name matches, so `AmbiguousFraming` sees no framing and lets the request through, and the bytes after it could be read as a second request. I could trim blanks or undo the folding, but my guess at the framing would still be only one reading among those a proxy might make. Refusing is the one answer both sides agree on.

So I will treat two kinds of field name as ambiguous. The first is any name that is not an RFC 9110 token. The second is a name that starts with a framing field's name and runs on past it. One edge is that a harmless header such as one named "Content-Length-Extra" would now be refused too. That looks acceptable. The tests should add three cases to the existing table: a blank before the colon, a folded Transfer-Encoding, and a folded Content-Length. Each must get exactly one refusal, the connection must close, and the smuggled request must never be served.